Two common table operations in the bulk row path do more work than they need to. Evaluating an expression that is just a reference to a column already stored in a typed lane rebuilds that column window by window, when the existing cells could be handed back unchanged. Picking out the rows a boolean window keeps walks every row and tests each flag. Both should produce exactly what they produce now and charge the same budget, but cheaper, because these cases sit on hot paths for large tables.

Today `bulk_results` for a table always builds a `RowColumns` and runs `run_charged` over windows, even when the expression is nothing more than a `ColumnRef` naming a column whose cells sit in a typed lane. In that case the output equals the input column, so a copy is wasted time and memory. Cells are already shared through `CellsPtr`, so the existing pointer from `table.columns` can be returned. I keep boxed columns on the normal path, since their results are probably built differently and I don't want to change that behaviour. The budget must stay as it is. I charge `row_count() * row_steps(expression)` through a `BulkAttempt` and commit only if the charge succeeds. If it fails I return nullopt and let the caller fall back the way it already does. One thing I still need to check is whether the windowed path charges memory that this shortcut now skips. Skipping it seems right because nothing new is allocated, but the budget logic may expect that charge.

In `selected`, the loop reads `window.bools[r * window.stride()]` for every row. I replace it with a call to `true_positions`, which writes the kept indices into a `WINDOW_ROWS`-sized array. The filter path in the virtual source is moving to the same helper, so both places decide truth the same way. That covers constant windows, where stride is zero, and it keeps the row order.

Tests should check three things. A bare column reference must give back the same cells pointer for a typed lane and still go through the windowed path for a boxed one. The steps charged must equal those of the old path, and a budget that is too small must still fail. Filtering must keep the same rows when the window is all true, all false, or a constant.